In the read test table, the case for a stored number that matches no listed folder is labelled "a number outside the catalogue". That wording is unclear. Rename it so the test output plainly says the value corresponds to no listed folder, which makes failures easier to read.

The kReadCases table in this test pairs each stored registry value with the expected outcome. One entry stores a REG_DWORD of 99 and expects a result of 99 with empty strings, alongside the "no value", "special folder" and negative-number cases. Its label, "a number outside the catalogue", suggests a range or bounds check, but the point of the case is that 99 simply isn't one of the listed folders. The label shows up in test names and failure output, so it should say that directly.

I am changing only the description string, to "a number of no listed folder". The RegValue, the DwordBytes(99) payload and the expected values stay as they are, so the case keeps pinning down the same behaviour: an unlisted number is still read back as that number. If the descriptions become parameterized test names, I should check that the new text is still accepted and doesn't collide with another entry.